The engine's listing and progress callbacks report sizes as 32-bit values, so zip64 archives holding entries of 4 GiB or more get truncated or wrapped sizes. Listings, space checks and progress shares need the full sizes. The test engine stubs have to match.

This file is a test harness with fake engine entry points. ListTenMebibytes and InterruptedAtTheFirstBlock stand in for zipengine_run and, when options->list_contents is set, report one entry through callbacks->list_entry. The launcher code they feed, AddPayloadSize and AddNestedSize, is moving to 64-bit sizes and now sets the 64-bit listing callback on EngineCallbacks. That callback is called instead of list_entry when it is set. Because the launcher now leaves list_entry unset, the stubs' current calls would go through a null function pointer. So both stubs must call list_entry64 with the same arguments.

I keep the values as they are: 10u << 20 and 100 still fit in 32 bits and widen to uint64_t without change. The tests then keep checking what they already check, the ten-MiB total and the first-block interruption. A further test could probably feed a size above 4 GiB through list_entry64 and confirm that payload_total holds the full sum. That test still needs a look at the launcher's space checks.